The BMP and ICO test fixtures only pretend to be images. The BMP builder writes a 24-bit header that claims `side` by `side` but carries just a few hundred bytes of pixels. The ICO builder's BMP entry likewise carries only a few bytes. Any test that expects these to decode, such as the largest-size memory test where "bmp" at 8192 is marked as decoded, is really checking headers against truncated data. I want both fixtures able to produce complete, valid grey images that stay small enough to build even at 8192. The ICO fixture must still be able to produce a cut-short entry where a test needs refusal.

Today `bmp` writes "BM", zero for the file size, 54 for the data offset and a 40-byte header declaring `side` by `side` at 24 bits. The rest of that header is zeros, then it appends 300 bytes of 0x55, which is a hundred pixels. `ico_of_bmp` builds a 32-bit entry with a doubled height for the mask and 64 bytes of data. Neither is a whole image. So a decoder that succeeds on them is not walking a real bitmap, and one that checks sizes should refuse them. Writing a whole 24-bit bitmap instead would be hopeless at 8192 sides, far too many bytes for a fixture.

So for BMP I'll switch to 8 bits a pixel with run-length coding (compression 1). There is a two-entry palette with grey 0x55 as index 0. Each row is runs of at most 255 pixels of index 0, then an end-of-line code, and the last row ends with the end-of-bitmap code instead. At 8192 that is 32 full runs plus one of 32, about 68 bytes a row. The header now has to carry real values: the file size, the data offset past the palette, the compression, the image size as the length of the row data, and two colours used. The loop subtracting `min(left, 255)` must handle sides that are exact multiples of 255 without emitting an empty run.

For ICO, RLE isn't an option inside icon entries, so I'll use 1 bit a pixel with the same two-colour palette. The colour rows and the mask rows are each padded to whole 32-bit words. Zero colour bits mean grey, and a zero mask means opaque. Whole data at 8192 is still eight megabytes per plane. So the function takes a flag, defaulting to whole, and the truncated 64-byte form stays available. The largest-size test passes false to keep its "ico" case refused, and the header comments need updating. A test should pin down that the 8192 BMP decodes within memory and that whole small ICOs decode to grey.